Today the graph's tick key folds in the analyser frame counters, so every new spectrum frame looks like a full change and the graph repaints all of itself. Panels also tick at a fixed rate even when idle. Wanted: the graph tells analyser frames apart from real changes, so that it redraws only the traces and panels can slow down when nothing moves.

Right now graphTickKey hashes every parameter's getValue() and then both analysers' frameCounter values. Because the frame counters sit inside the same key, EQGraphComponent cannot tell a new spectrum frame from a band edit. Any tick with audio running therefore repaints the whole inner bounds, and the panel never counts as idle. I also need the same parameter hash in TopBar, to decide whether it should rebuild its status text. So I'm moving the parameter loop into a shared parameterValuesKey helper and calling it here in its place.

The frame counters leave graphTickKey entirely. The component reads them itself and compares them with the last pair, so frames on their own count as a lighter kind of news: repaint the changed trace areas, and fall back to the inner bounds when the kept layers are off or the traces can't be bounded. A test should pin down two things. A changed parameter must still change the key. A frame alone must not change it.